Every page that shows the pin strip builds a full list of held states for every pin before it passes the list in. The strip then pads out with Unknown when the list is short. Callers should be able to say how to get one pin's state without building and sizing a list, so the strip and the pages can't disagree about how many pins there are.

Right now showStates takes a std::vector<HeldState>. PinPage::showHeldMarks and EventPage::showHeldMarks each loop up to PinCount, push PinState or EventPinState into the vector, and hand it over. Inside, the strip loops over its own StripPins buttons. Any pin past the end of the vector silently becomes HeldState::Unknown. So two pin counts are at work, and if they ever differ the display quietly goes wrong. I'd rather the strip ask for each pin's state by index. It takes a std::function<HeldState(int pin)>, and callers pass a lambda capturing this that calls PinState or EventPinState. That means adding <functional> to the header. The vector padding branch goes away, and the callers lose their temporary vectors.

One edge to look at: the strip now asks for every pin up to StripPins. The state functions should probably be checked to make sure they handle any index in that range. A test should pin down that each button's text, check state and tooltip match the state the callable returns for that pin, with numbering taken from numberingBase.